The skinned-dialog tests are weaker than they look. The magenta-hole check silently does nothing if the skin's corner pixel isn't magenta. The hit-test probes build screen points from a widget's position plus an offset instead of mapping a client point to the screen, so they may not land where intended. The Page helper has two constructors, and only one of them counts live pages, so the leak count is unreliable. I want these tests to fail loudly when the skin or the geometry is wrong, and to count every Page that is created and destroyed.

Right now `Page` has a defaulted constructor that leaves `alive` alone and a `Page(int)` that increments it. The tests use `new Page(1)` for the pages they track and a stack `Page other` as a decoy whose address goes into the owner's slot. So `alive` only means anything if every caller remembers which constructor counts. I'd rather have a single default constructor that always increments. Once I do that, the stack decoy would itself count as alive, and `EXPECT_EQ(Page::alive, 0)` after `host.DestroyWindow()` would fail for the wrong reason. The decoy never needs to be a real object. The point is that the dying page leaves a slot pointing elsewhere untouched. So a sentinel pointer such as `reinterpret_cast<Page*>(0x10)` works, as long as nothing dereferences it. The comparison is by value only.

In `BackgroundOpacityAndMagentaHoles`, the hole check is wrapped in `if ((bg.pixel(0, 0) & 0xFFFFFF) == 0xFF00FF)`. If the resource 1640 bitmap changes or loads differently, the test passes without checking the corner hole. The skin's rounded corners are meant to be magenta, so I turn that into an `ASSERT_EQ` on the pixel and then require `IsLayeredHole(CPoint(0, 0))` unconditionally.

Before asking about holes I pump events with `wintest::Pump(20)` after showing the window. That gives the show and any deferred layered-window work a chance to run, in place of the bare `UpdateWindow` call. I keep the `Picture(dlg)` comparison against the background at (200, 60) as it is.

The hit tests send `WM_NCHITTEST` with a point built as `GetWidget()->x() + 200`, `y() + 60`. For a top-level window, `x()`/`y()` is the widget's position, which probably isn't exactly the client origin once a frame is involved. In the page test the point is even taken from the host's widget rather than the page's own. `WM_NCHITTEST` expects screen coordinates, so the honest probe maps a client point to the screen: `mapToGlobal(QPoint(200, 60))` on the dialog's widget, and `mapToGlobal(QPoint(5, 5))` on the page's widget. The expectations stay the same: the body drags the dialog (`HTCAPTION`), and a child page is plain client (`HTCLIENT`).

Other work is landing alongside this. Top-level `MoveWindow`, `SetWindowPos` and the drag loop now send `WM_WINDOWPOSCHANGING` and bail out if the window vanished during the handler, and `CWnd::IsLiveWindowObject` exists for stale pointers. None of that should change these expectations, but the drag path now routes through a message the dialog may answer, so a drag-related test deserves a look later.

The tests should pin down three things. Every `Page` constructed and destroyed nets to zero. A page deleted through `DeleteOnDestroy` nulls its own slot (whether it goes by `IDCANCEL` or with its owner) and leaves a reassigned slot unchanged. The magenta corner really is a hole while the opaque body is not.